The gain dialog needs to show each stage gain in the same linear form that the main gain fields use. The input dialogs also need one shared format for frequency, bandwidth, impedance and quality fields. Right now each dialog would have to format these values itself, so the formatting can drift from dialog to dialog.

GainLinearText takes a gain in dB and formats 10^(dB/20) with FormatValueNoMilli(…, true, 4, ValueKind::ANY). The stage gain dialog holds linear gains from GetStageGain, not dB. Sending them through a dB round trip would be odd and could lose precision, so I am splitting the formatting step out as LinearGainText(double linear). GainLinearText then calls it, and its output stays the same. The new gain dialog fills each stage edit with it, so those edits read exactly like the main linear field.

For the input dialogs, the bandpass dialog fills frequency, bandwidth and impedance. I am giving that one format a name, NumberFieldText, which calls FormatValue(x, false, 4, ValueKind::ANY). That way I do not repeat the FormatValue arguments at every call site. Other input dialogs that format these fields themselves probably need a look. A test should check that GainLinearText(dB) equals LinearGainText(10^(dB/20)), and that NumberFieldText matches the FormatValue call it wraps.